The demo data puts its airstrips, water points and scooping points only around Évora, so the rest of the mainland map is empty of them. They should be spread across the whole land, like posts, centres and areas already are. A realistic demo needs this.

Today this generator and the demo builder each define their own identical Insercao class. It prepares a statement, binds the values by position, runs it, and throws platform::errorFrom on any error. The demo also has its own seeded LCG in Sorteio. To spread the demo's resources over the mainland I want both sides to share their writing code instead of copying it a third time. So Insercao moves into a shared header under the escrita namespace, and the demo's random draws move into a seeded escrita::Aleatorio base.

Here I replace the local class with a using declaration, so the call sites stay the same. I drop QSqlError, since only the class used it. I keep QSqlQuery, which is probably still used elsewhere in the file; that needs a quick check. Sorteio keeps its seed of 20240611 through the base class, so the demo stays the same on every run. The test should check that pistas_geral, pagua and pscoop each have no point off land, and that each covers more than 10 distinct 100 km squares.